When the office moves a till to another shop, the till must not switch in the middle of an open shift or while documents are unsent. It should keep its current shop until the Z report, tell the cashier so, and only then take the new shop and its goods.

Today `UpdateFkassa` reads the office's record of the cash desk, joined with its shop, and rewrites `fkassa`. The existing test only checks that the call succeeds exactly when no message is expected, and what the resulting `fkassa` row holds. Following a shop move needs the same record in more places: the start-up, the send loop, and the check for an open shift or unsent documents. So I am putting the `kassa`/`shops` query in one constant, `kOwnRecord`, read through a single `readOwnRecord` helper that runs it via `SqlRun::run`. I do not want a second hand-written copy that could drift in its columns or their positions, which are read by index.

The test should pin that `UpdateFkassa` now goes through that shared read. Its query text, starting "SELECT kassa.id, kassa.id_shop,shops.group_shop" (with no space after that comma), should reach the log at DEBUG level, probably written by the query runner; that still needs a check. The row assertions stay as they are, so the refactor must leave the values in `fkassa` unchanged. Failed reads are covered separately: the start-up test renames `kassa` and expects the query error to be reported.